When a status refresh fails and the app model is waiting before it tries again, destroying the model does not reliably end that wait. The wait should end with the model: no further server calls, no wakeup into a dead object, and the refresh should finish.

refreshStatus retries currentSession after a failure, pausing between attempts through the virtual sleep scheduler. If the model is reset during that pause, the sleep probably outlives it. When the timer fires, the retry would either call the server again or resume a coroutine whose owner is gone, and the awaiting refresh task might never complete. The cleaner fix is to tie the pending sleep to the model's lifetime, so that destruction cancels it and the refresh finishes quietly. The alternative of a guard flag checked after waking still leaves a wakeup running against a dead object.

The test needs to pin this down. It makes currentSession fail with a server error, starts a watched refresh, and drives until exactly one call has happened. It checks that the refresh has not finished, then resets the model. It then advances the scheduler by 10s and drains events. After that, the call count should still be one more than at the start, and the refresh should be finished rather than left hanging.